Normal-only smoothing through the OpenMesh Jacobi-Laplace path uses uniform weights. On irregular meshes this moves vertices by amounts that reflect the triangle layout instead of the surface shape. For normal-only moves, the umbrella should use cotangent weights of the input mesh. The documentation should then state correctly which vertices stay fixed and why batched runs give the same result as a single run.

Today the smoother builds a uniform umbrella: the mean of the neighbours minus the vertex, and with C1 continuity the umbrella of the umbrellas. The header comment says boundary vertices do not move. For normal-only moves, uniform weights mix triangle-density effects into the normal displacement, so irregular meshes get bumpy. Cotangent weights computed from the input approximate the true mean-curvature normal, so I want those for the normal component. The tangential and combined modes keep uniform weights, because tangential relaxation is what makes the spacing regular. The comment should also say that the direct neighbours of boundary vertices stay fixed, not only the boundary itself, since the C1 umbrella needs a full ring around each moving vertex.

Batching in runSmoother is where I need to be careful. Its comment currently argues that uniform weights do not depend on positions. That no longer holds for cotangent weights. The argument still works if initialize computes the weights once from the input and the free set depends only on connectivity, and I still need to check that OpenMesh does not recompute weights between batches. A test should confirm that n steps in batches equal n steps in one call, in normal mode.